Pages in the book output lose language-specific punctuation. Help pages mark spots such as the separator in "System.Object" or the brackets around a generic type with an empty span plus a script that fills in text per language when the page loads. The book has no scripts, so those spans stay empty and the script calls leak into the text. Each span should carry the text for the page's own language, taken from its onload call, and the script should be dropped.

Today TopicRewriter::Rewrite takes the page root and goes straight to ResolveTopicStyles and RewriteElement. Nothing reads the body's onload="OnLoad('cs')" or the AddLanguageSpecificTextSet("L1?cs=.|vb=.|cpp=::|nu=.") call that follows each empty span. The spans come out empty, so "System" and "Object" run together. Unless the script elements are removed somewhere else, which I still need to check, the call text may also appear in the book.

I'll put the fix in its own unit, LanguageSpecificText, which exposes FillLanguageSpecificText(root). I'll call it first in Rewrite, before styles are resolved and elements rewritten, so later steps see a normal span holding text and no script. Doing it inside RewriteElement would tie it to the element walk, and it needs the onload language read once per page anyway. Edge cases: the value list is split on '|' and each item on its first '='. A value can be empty or contain spaces, as in "(Of ". Entity text such as &lt; arrives undecoded inside the script, so it has to be decoded before it is written. When neither the page's language nor nu has an entry, as with L4 having only cpp for a cs page, the span stays empty. The id before '?' ties the call to its span. Ids repeat across pages, so each page is resolved on its own.

The test builds one cs page and one vb page that share id L2. It pins System<span>.</span>Object and List<span>&lt;</span>T<span>)</span>, where the ')' comes from the nu fallback on L3, which has no cs entry. It also pins an empty span for Run, "(Of " on the vb page, and no leftover AddLanguageSpecificTextSet.